The SQLite bank code spells the Russian table and column names ("Т_Вопросы", "Т_Вариант", "Т_Объяснение", "Вопрос", "Ответ", "Правильный", "Номер", "id" and others) as hand-quoted string literals in every query. The test fixture repeats the same spellings. With so many copies, one typo or one rename quietly breaks a single query while the rest keep working. The bank layer and its test fixture should take every table and column name from the shared data definitions and quote them one consistent way. The SQL they run against the bank must not change.

Today each query in this file hard-codes its identifiers. readRows takes the table and text column as const char* and quotes them through data::sqlite::quoted, but it writes "id", "Вопрос" and "Правильный" inline. importQuestions builds three INSERT statements, each with its own literal spelling of the tables and columns. readBank and countBank do the same thing, and countBank repeats "SELECT count(*) FROM …" three times. RowKind holds its table and column as const char* literals. The schema in the data layer is the real source of these names, so every inline copy is a second definition that can drift from it.

The data layer should now be the single owner of the names. I'll use data::kQuestionTable, kOptionTable, kExplanationTable, kIdColumn, kQuestionColumn, kNumberColumn, kOptionColumn, kExplanationColumn and kCorrectColumn everywhere here. Each name goes through quoted() so the quoting rule lives in one place. A using-declaration for quoted keeps the call sites short. The schema seems to be exposed now through bankSchema() rather than a raw kBankSchema constant. In createBank I'll pass bankSchema().constData() to db.exec, which suggests it returns a byte array. I should check its exact type and make sure it stays alive for the whole exec call.

The constants are QStrings, so RowKind's table and textColumn become QString, and readRows takes const QString&. That also drops the QString::fromUtf8 conversions. I could have kept const char* and converted at each use, but that just moves the noise around. In readRows the question column appears twice, once in the select list and once in ORDER BY. Reusing %2 in "ORDER BY %2, rowid" says that exactly once. QString::arg fills every repeated marker, so this works.

For the inserts I'll build the option and explanation statements from optionKind() and explanationKind() through a small lambda. RowKind already pairs each table with its text column, and both inserts share the question and correct columns. Building both from the same template means they can't drift apart. Statement need not be movable for the lambda to return it by value, because C++17 guarantees copy elision when a prvalue is returned and used to initialize a variable. A rowCount(db, table) helper collapses the four count queries: one in importQuestions and three in countBank.

The PRAGMA statements stay as they are, since they name no tables. The output has to match the old SQL byte for byte, apart from how the quoting is produced. quoted() must give the same double-quoted form that the literals had, including for Cyrillic names. If it ever escaped differently, existing banks would stop matching.

The test fixture has to follow, because it also inlines these names and loads the schema. Its addQuestion and addRows should use the same constants with quoted(). Its schema setup should call bankSchema() and serverBankSchema(). The fixture is also gaining its own XDG_DATA_HOME under the temporary folder, and it restores the old value on teardown. That belongs to the journal's queue rather than this refactor, but I need to keep it intact. For tests, I want to pin down a round trip: create a bank, import questions with options and explanations, then read it back and count it. The order, correct flags and counts should all come back as before. The duplicate-question check should still fire when duplicates are not allowed, since it now reads through the rebuilt SELECT.